When the scanner on the other end of the serial line stops reading, every command we write piles up in the port's output queue with no limit. Memory grows without end, and when the receiver resumes it is flooded with a long backlog of stale commands. I want the backlog capped at a few seconds of line time. Commands that do not fit should be counted as dropped so the user can see them, and a line drop should empty what is queued.

Right now `ScannerLink::Write` only checks that the port is alive and open, then appends the command and a CR to the port. Nothing looks at `bytesToWrite()`. A stalled receiver therefore leaves an ever-growing queue behind, because the tty only buffers a little and the rest stays in our process. I will add an output limit worked out from the port settings: baud times a few seconds, divided by the bits per byte for the framing, with a floor so a very slow line still has room. A write that would push the queue past that limit is refused and counted, and the count is signalled.

I drop the newest command rather than trimming the oldest. Bytes already handed to the port may be partly on the wire, so cutting from the front could split a command. Refusing whole commands keeps everything that was accepted intact and in order. Shutdown still has to get its release and remote-off commands out, so that path goes through a separate unbounded `send`.

The pty test needs to pin the behaviour down against a real tty. It disables the reader and writes 50000 six-byte `PM001` commands, about 300 KB. The queued bytes must then be greater than zero and no more than `outputLimit()`, and `droppedWrites()` must be non-zero. If the receiver simply reads again, it gets exactly the accepted count. If the line drops first, the port's output is discarded, so at most the accepted count plus one, minus queued/6, arrive. In both cases a later `MD` must get through. Discarding can cut a command the tty held, and its leftover may run into `MD`, so the test checks with endsWith rather than equality.